The TDS test server cannot speak encrypted connections. Its PRELOGIN answer always says encryption is not supported, so a client set to require encryption cannot connect. The program's Encrypt and CaFile settings therefore go untested against it. The server should negotiate TLS the way SQL Server does. It should offer encryption, require it for every session, or have none, using a given certificate or a self-signed one. Each connection's raw bytes should be recordable, so tests can see what crosses the wire in clear.

Right now `preLogin()` ignores the client's payload and always answers ENCRYPTION with 0x02. `readPackets` appends whatever the socket delivers straight to `m_inbound`, and `handle` accepts a `Login7` whenever the session isn't logged in. To negotiate, `preLogin` needs the payload. It has to find the client's ENCRYPTION option and answer from it and from the server's setting: off or not-supported stays as asked, unless the server requires TLS; a server without TLS says not supported.

After that answer the wire goes through distinct phases. First, TLS handshake messages travel wrapped inside PRELOGIN packets. Then bare TLS records follow, either for the login alone, as SQL Server does when the client asked for "off", or for the whole session. I'd rather track that with one `Wire` enum than with scattered booleans, plus `m_encryptAll` to say which phase follows the handshake, and a `TdsTls` holder.

Several edge cases matter in `handle`:
- A PRELOGIN during the handshake goes to a new `handshake()`.
- A login arriving mid-handshake, or in clear to a server that requires TLS, must not be accepted.
- In login-only mode, the TLS state is dropped right after the login, so later packets come in clear.

On the output side, I need a `packets()` helper that cuts handshake replies to the session's packet size, and a `writeWire()` so `send` can encrypt when the phase calls for it. I also need `record()` to write SESSION-in.bin and SESSION-out.bin into the server's record folder. `TdsServer::Options` gains encryption, certificate, key and folder.

The tests should cover a table of client Encrypt values against server modes. For each row, check from the recordings whether the login's user name or the statement appear in clear. For refusals, check the client's reason: no encryption offered, wrong authority, wrong host name, or a self-signed certificate against the system's authorities.